When a report is saved from the viewer as HTML or PDF, the save dialog proposes a bare, fixed name ("HTMLExport.htm", "PDFExport.pdf") with no folder, so files end up wherever the dialog happens to open and every PDF carries the same name. The dialog's title and labels are also left untranslated, which clashes with the Persian, right-to-left interface. Saved copies should be proposed in the school's exports folder. A PDF should be named after the document's title and today's solar date. The dialog should appear in Persian, laid out right to left.

Right now ReportViewer::saveAsHtml and saveAsPdf hand ViewerPlatform::saveFileName a fixed literal as the proposed name. saveFileName builds a plain QFileDialog with no caption. It sets save mode, any-file mode and the filter, but no labels or direction. So the proposal has no directory part, and the PDF name is the same for every report. A user exporting several report cards or receipts in one day has to rename each one by hand and go looking for the folder.

The school already has an exports folder through Folders::current().exports, so I will resolve proposals against it with a small helper, inExports. If the folder is empty, the helper falls back to the bare name, which keeps today's behaviour instead of producing a path rooted at nothing. For the PDF I take the title from the browser's document, metaInformation(DocumentTitle), and pass it, today's date from SolarDate::TodayValue(), and the suffix to reports::exportFileName. That function lives with the report paths code, so it can be tested on its own without a dialog. It turns characters a file name cannot hold, blanks and dots into single dashes. This also takes care of titles like "../../etc/passwd". It stops building the name once it holds 60 characters or more, which can leave 61 when a dash is added just before the last character. It uses "گزارش" when nothing usable is left, and appends the date as yyyy-mm-dd. I leave the HTML name as it is apart from the folder.

The dialog gets a Persian caption, right-to-left layout, and Persian texts for the file name, file type, accept, reject and look-in labels. The platform call itself keeps its signature, so the scripted platform used in tests still records a "save:" call with the proposed path. It now records the full path instead of the bare name.

The keyboard test has to expect the exports folder joined with "HTMLExport.htm", and with the computed PDF name for an empty title. It should assert that the folder is not empty, so the join means something. A separate test should pin exportFileName itself: Persian titles with digits, runs of spaces, path separators and dots, each reserved character, empty and blank-only titles falling back to "گزارش", and a 200-character title cut to 60.